The NativeNetwork plugin's method names live in two places: the if-chain that answers calls and a hand-written list in the shell's contract document. Nothing keeps the two in step, so adding, renaming or removing a method can leave the contract advertising something the plugin rejects, or hide something it answers. The methods NativeNetwork offers should be stated once, and both the call handling and the advertised contract should follow from that. The other plugins are getting the same treatment. Every existing method must answer exactly as it does today, including which ones wait for the network state lock.

Today `NativeNetworkPlugin::operator()` is a chain of string comparisons. `prepareAssetBundle` is handled first and does not touch the state lock. For every other name, the code calls `lock_network_state` before it looks at the method. Only after that does it branch to request, debugLog, failoverNode, the two authorization methods, the cached config, the diagnostic logs and the trivial acknowledgements. Anything unmatched falls through to "unsupported NativeNetwork method …". Meanwhile the contract document spells out the same twelve names by hand under "plugins", and the code does not check one against the other.

The cause is structural: the dispatch and the advertised list are separate artifacts. A different order would be harmless, but a missing or renamed entry is not. The shared command layer already offers `commands::Method`, `call_method`, `method_rows` and `PluginRow`, and the downloader and HTTP plugins are moving onto them. So I want one constexpr table of name and handler pairs. `operator()` dispatches through it, and a row builder hands the same table to the registry. The contract document then drops its "plugins" and "commands" sections and leaves those to the rows. I could keep the if-chain and add a test comparing it to the JSON, but that still leaves two lists to edit. A table removes the duplication outright.

The care is in the lock. Because the old code took the lock once for every method except `prepareAssetBundle`, each per-method handler now has to take it itself. That holds even where the state is never read: debugLog, getDiagnosticLogs, pendingAttributionCode and the acknowledge-style methods all waited in arrival order behind the lock. I keep that by binding the lock result to a `held` value that lives until the answer is built, and I comment why. `request` still parses its options after locking, as before, so a malformed request still queues first. `prepareAssetBundle` stays lock-free and keeps its "resource updater is unavailable" error and its null fallback when `assetBundle` is absent or options aren't an object.

setAuthorization and clearAuthorization differed only in the token value, so both go through one helper. It takes the lock, writes `authorizationToken` and calls `save_network_state`. Set still trims with `trim_unicode` and defaults to empty; clear stores an empty string. The three methods that only return an empty object, acknowledgeAttributionCode, syncNativeAppearanceMode and setForceLightSystemBars, can share one handler. The table must list all twelve names the contract used to carry. I keep them in the same order so the produced rows read like the old document.

For the registry, the row builder takes the plugin by value and wraps it in a `shared_ptr<const NativeNetworkPlugin>` so every method row can share one instance. I mark the row `Pool::Blocking`, since these calls wait on a lock and on network I/O. The unknown-method message now comes from `call_method`. It probably still reads "unsupported NativeNetwork method …" when given the plugin name, but that needs a look so callers see the same text. The place that assembles plugin rows must also call the new builder for NativeNetwork.

A test should pin down four things. First, the rows for NativeNetwork name exactly these twelve methods. Second, an unknown method yields the unsupported error. Third, `prepareAssetBundle` answers while another call holds the state lock, and the other methods, debugLog included, wait for it. Fourth, setAuthorization persists a trimmed token and clearAuthorization persists an empty one, and getCachedAppConfig returns null when nothing is cached.